The compute units' tuning constants are scattered. A few live in the shared tuning header, but most sit as private constants next to their kernels: the engine's spawn threshold, count batch and prefetch distance; the rule generator's chunking and parallel-work cutoff; the bitmap budget charges; the classic counter's sequential cutoff, shares per worker and bit-row divisor. Some are the same idea under different names, and the engine's output copy uses a bare 1 << 20. I want every knob that only affects speed or memory collected in one place, each with the reason for its value, and results must not change.

Today the shared tuning header holds only the list-intersection ratios, kGallopListRatio and kTrieSearchRatio, and says that constants private to one kernel stay next to it. The result is scattered. The engine search file defines kSpawnWork, kCountBatch and kPrefetchAhead in an anonymous namespace, and its flatten step compares item_at.back() against a literal 1u << 20. The rule generator has its own kChunksPerWorker of 16 and kParallelWork of 20000. The roaring wrapper keeps kBitmapBytesPerValue and kBitmapFixedBytes. The classic counter has kSequentialCandidates, kSharesPerWorker and kBitRowDivisor. Nobody can see all the knobs at once, and two of them share a name with different values, which invites mistakes.

My plan is to widen the header's scope rather than keep the per-kernel rule. Its new top comment defines what belongs there: thresholds between two ways of doing the same work, grain sizes, cost weights and prefetch distances. None of these changes a result. Sentinels such as kNone, page sizes and API limits are not tuning and stay where they are. I group the constants under short section comments: set representation, splitting work over the pool, Eclat's cost weights, and memory access. Each one keeps or gains the rationale that used to sit beside it. The bitmap bound comment, for example, still explains why it must cover CRoaring's worst case, since CRoaring cannot survive a failed allocation.

Names need care where meanings merge or collide. The classic counter's kBitRowDivisor of 32 is the same density rule as the bitset threshold in Eclat and the engine's view, so I fold it into one kBitsetDivisor. Its comment names all three users and explains the 32: a 4-byte list entry against one bit per transaction. The classic counter's shares per worker becomes the general kChunksPerWorker of 8, which also covers the pair table's anchors. The rule generator's 16 therefore needs its own name, kRuleChunksPerWorker, and its cutoff becomes kRuleParallelWork. Engine constants get an Engine prefix: kEngineSpawnWork, kEngineCountBatch and kEngineRowPrefetch. The 1 << 20 gets a name, kEngineParallelCopyItems. The header now needs cstdint for the uint64_t constants.

Values must not move. The tuning header promises that these constants never change a result, and a sizing bound like the bitmap charge must stay a bound. Every moved constant keeps its value: 32, 500, 8, 16, 20000, 1 << 16, 4096, 8 for the prefetch, 8 and 16 KiB for the bitmap. The one comparison that could drift is the copy threshold, where 1u << 20 becomes std::size_t{1} << 20 with the same strict greater-than. While editing flatten I also replace the raw tbb::parallel_for in an arena with pool::for_range at grain 1, which lets that file drop its tbb include. The remaining entries are Eclat's step costs and prefetches, the TidList dense minimum, the pair-table prefetch, the engine's piece counts and kLargeBytes. The modules that already use them will have to drop their local copies as well. Each of those still needs a look to confirm its value matches what it replaces.

Every user needs the common/tuning.hpp include and tuning:: qualified references. The classic counter's two bit-row checks become txns.size() * tuning::kBitsetDivisor >= index.n_transactions, so the greater-or-equal stays intact. The spawn_class comment has to name the new constant. The roaring wrapper's charge_bitmap, ensure and add read the tuning values, and TidList::from_roaring keeps its greater-or-equal test against kTidListDenseMin.

Since nothing should behave differently, the existing tests are the main check. Mining outputs for classic, Eclat, the engine and rule generation should match exactly, both single-threaded and on the pool. I would add a test that runs the engine flatten path above the copy threshold with more than one thread and compares it with the sequential copy. A budget test should confirm that bitmap charges are unchanged, for instance that a tight budget still refuses at the same input size.